Clicking the page-number label on the score-entry panel has no effect on the help. The help's own page label turns it back a page, and the entry panel's label should do the same, so that the page label behaves the same wherever it appears.

In BuildPanels, GBxOpernWrite is wired to the main form for showRequested and songSaved, and its ClearScoreView to GBxShowOpern. Nothing connects its LabTab2PgIdClicked signal to the help panel, so a click on that label does nothing to the help. The help's own label, LabTab3PgId, already turns back a page through HelpPanel::LabHelpPreClick. The simplest fix is to route the entry panel's label click straight to that same slot on GBxHelp, using GuardedConnect with m_dialogs like the neighbouring connections. I prefer this over adding a wrapper on TFormPiano or copying the page-turn logic, because it keeps a single place that decides what "previous page" means. I still need to check that LabHelpPreClick behaves sensibly on the first help page.

The test should start on the second help page by clicking LabHelpNex. It then opens the entry panel with ImgOpernWriteClick and clicks GBxOpernWrite->LabTab2PgId. Finally it reopens help with ImgHelpClick and checks that page 1, "弹       奏", is showing. That proves the page turn happened even while the help panel was hidden.